When a drive is attached, the arrival clean only acts if the drive root holds an Autorun.inf. A USB stick infected by a shortcut worm carries no Autorun.inf: the worm hides the user's files and folders and puts shortcuts in their place. The arrival clean therefore ignores such a stick completely. I want the arrival clean to also remove shortcut worms from removable drives and to show the hidden files and folders again. The report should say what was removed and, separately, what was given back, so users can see their data is still there.

Right now CleanDriveOnArrival returns nothing unless HasAutorunInf is true. After that check it takes a DriveCleaningClaim, parses the Autorun.inf launch list, cleans the known virus files, deletes the files that are listed literally, adds the known executables found in the root, and marks each entry with kCleanedSuffix. A drive that only has a shortcut worm never gets past the first check. The shortcut detection and cleaning belong in scan/shortcut_worm.h (HasShortcutWorm, CleanShortcutWorms returning a report with cleaned and restored lists). This file only has to decide when to call them and how to report what they did.

I'll add HasDriveThreat, which is true when either the Autorun.inf or a worm shortcut is present. It becomes the entry condition, so the claim is taken for either kind of infection. I could have put the shortcut pass inside the existing Autorun path, but then a drive without an Autorun.inf would still be skipped. So the Autorun.inf steps go behind their own HasAutorunInf check, and the shortcut clean runs on every drive that passes the entry check. If the drive has no shortcut worm, the shortcut report should come back empty. Restored items are a different outcome from deleted ones, so they need their own marker. I'll add MarkRestored using kRestoredSuffix and list the restored lines after all the cleaned lines. The header documents kRestoredSuffix as "  restored"; whether the constant itself is defined in that header still needs a check.

Tests should cover several cases. A drive with only worm shortcuts should now produce cleaned lines followed by restored lines. A drive with only an Autorun.inf should report what it did before, as long as the shortcut pass finds nothing. A drive with both should list the Autorun.inf entries first, then the shortcut removals, then the restorations. A clean drive should still return an empty list. The restoration probably relies on the new World::Move in the test fake, so tests should also check that a locked item stops a restore.